Each catalogue piece is given the bare program directory and rebuilds the settings, data, city-file and download paths from it with separate free helpers. The locations of the local store should be worked out once at start-up and handed as a set to every piece that reads or writes them, so no piece derives them on its own.

Today Freshness takes a std::string program_directory and keeps it as program_directory_. The same goes for CitySplit, CatalogueDownload and CitySelection, which probably join paths through SettingsPath, DataDirectory, CityFilePath and CatalogueDownloadPath wherever they need one. That spreads the layout knowledge across the code. A test fixture cannot name the files directly, and the program state has to carry its own settings_path. I am replacing the four helpers with one value that holds settings, data and download, plus a CityFile method, built by a single function from the directory. I prefer a plain struct to an interface because the paths are fixed strings and copying them is cheap.

Freshness's constructor and member change type, and so do the other pieces' constructors. This test fixture, and the AgeOfTheData test's local check, now build the store from dir_.gbk(). The program test should read store().settings. The StorePaths test should pin each field and the CityFile join for "/opt/t", including data as "/opt/t/data".